Tool windows such as the game history cannot request server listings and get the results back. The main window owns sending and the reply dispatcher, but it offers no way to learn whether a command was actually sent, and listing replies (game lists, help blocks) are not parsed for tool windows. Listings should reach tool windows, including ones that are currently closed, so those windows can show server data.

Right now zSendMsg on the main window returns nothing. When the socket is not connected it quietly drops the command, so no caller can tell whether a request went out. That is a problem for the listing road: a tool window marks a reply kind as awaited and then sends. If the send fails and the caller never learns of it, the awaited reply hangs around. I am changing zSendMsg to return true only after the line has been written, so modChess::zRequestListing can pass that result on.

The main window also has to own the parsers for listing lines. I am adding a ListingParsers member beside the dispatcher and replies, with a listings() accessor. It is built from callbacks for sending, setting state, help block and game-list header, and its install() registers it on m_dispatcher. It is declared after m_dispatcher, so it is constructed after it. A test should check that a send while disconnected returns false and awaits nothing, and that a connected send returns true.